The skin set-up can dress only the main window. Its look is fixed inside the skin library: the caption height, status parts, navigation items with their GBK texts, the 737×444 size and the 85×65 item size. Nothing else can be dressed differently, and every dressed window is locked to that one fixed size. The skin library should dress any window from a description the caller passes in. The main window's particular look should belong to the program, and a window with no fixed size should stay resizable. The benchmarks should dress their window the same way the program does.

Today the skin set-up holds a function-local static, mainWindowDressing(), that builds a MainWindowDressing with every main-window detail. That covers a 110-pixel caption, the menu button, a 25-pixel status bar with parts of 550, 20 and -1, the GBK version and web-site prefixes, four navigation items, and the halo text style. The struct defaults add the rest: the highlight colour, a fixed size of 737×444 and 85×65 items. dressMainWindow takes only a MainWindowParts and fetches that static itself. So the library decides what the program's window looks like, and a caller cannot ask for any other look.

The fix is to separate mechanism from content. I'll rename the struct to WindowDressing and the parts struct to WindowParts. The entry point becomes dressWindow(parts, dressing), so the caller passes the dressing in. The static mainWindowDressing() leaves this file entirely. dressFrame and dressNavigationBar change their parameter type, and dressNavigationBar does the same work. I could keep the static and add an overload taking a dressing, but that still leaves program strings and icon names inside the skin library. Moving them out is the point, so the header loses the declaration as well.

Once the struct is generic, its defaults can't claim main-window values. fixedSize becomes a default-constructed QSize, which is invalid. The item width and height default to 0, and the highlight comes from a named default constant rather than an inline rgb. That creates an edge case: dressFrame currently always calls setTrackSizes with fixedSize's width and height. With an invalid size that would pass nonsense, -1 for a default QSize. So I'll guard the call with isValid(), and a window without a size is left resizable, as the header comment now says. Zero item sizes are probably harmless if items is empty, but a caller who gives items without sizes gets a zero-size bar, and that is the caller's job.

Other places have to move with it. The program needs its own dressing for the main window with all the values that leave here, including the 737×444 size and 85×65 items that used to be struct defaults. It also needs a dressMainWindow that fills WindowParts and calls skin::dressWindow. The benchmark helper now calls that program-level dressMainWindow(*w, handler) instead of building parts itself. Any other caller of skin::dressMainWindow or mainWindowDressing still needs a look.

A test should pin down that the main window still comes out exactly as before. That means the same caption, status parts and texts, the same fixed 737×444 track size, and four navigation items with the first selected. A second test should dress a window whose dressing leaves fixedSize invalid and check that its track sizes are not set, so it stays resizable.